Inserting many rows in one transaction, as the message centre needs when a fetch stores a whole batch, has no test coverage. We need to know that reusing one insert statement gives each row its own bound values, and that one failing statement does not spoil the other rows.

The existing transaction test in the SQLService tests only shows that a transaction is all or nothing: after commit, a fresh service sees "new". Other code is starting to rely on more than that. StoreTable::InsertDictionary now takes an SQLService, and the message centre tests insert many rows through one service between BeginTransaction and CommitTransaction. Probably a prepared statement is reused there. A stale binding, or one failed statement leaving the connection unusable, would quietly corrupt a batch.

I am extending the same test and not writing a new one, because the table t and the `after` service already exist there. In one transaction the test inserts "a" and "b" with the same statement text. It then sends an insert into a missing table, which must return false. It then inserts "c" and commits. Selecting ordered by id must give exactly "new", "a", "b", "c". That pins three things: each row keeps its own bound value, the failure is reported, and the failure neither rolls back nor blocks the rows around it.